On Windows the game window is missing several things the other platforms are expected to offer. Holding F3 (debug overlay), F11 (fullscreen) or M keeps flipping the toggle because every keyboard autorepeat arrives as a fresh key press. There is also no way to switch between a borderless screen-filling mode and the normal window and get back to the same place and size. The game also cannot put live text such as the frame rate in the title bar, turn vsync off, or read a controller. Each toggle should fire once per press, movement keys should keep repeating, and a missing controller should read as all-zero input.

Right now the window procedure probably turns every WM_KEYDOWN into an EVENT_KEY_DOWN, whether or not bit 30 of lParam says the key was already down. For movement that is harmless, but toggles such as the F3 overlay, F11 fullscreen and M flip on every repeat, so holding one makes it flicker. I don't want to drop all repeats, because other code may rely on repeated downs for keys like W. So I will filter the autorepeat only for the toggle keys, F3, F11 and M. The test sends a first press and then a repeat for each key. For a toggle key it expects two key-down events, the second carrying key -1. For W it expects two. I need to check how the existing code maps virtual keys to KEY_ constants so the filter uses the same table.

For fullscreen I will save the current window rect and style before going fullscreen. Then I strip the caption, make the window popup-style and size it to the whole screen. When leaving fullscreen I put the style and rect back. I prefer that over recomputing a default window from scratch, because the user expects to return to wherever they had the window. The test pins down four things: the client size equals SM_CXSCREEN by SM_CYSCREEN, WS_CAPTION is cleared, the client area comes back at 1080 by 720, and the outer rect's left and top are unchanged. It also requires that the style bits 0x90CF0000 are all set again afterwards. Resizing posts resize events, so the test drains the queue at the end to keep the next test clean.

The smaller pieces are these. Setting the window title should go straight to the HWND, and reading it back with GetWindowTextA must give the same string. Changing the swap interval should report success for 0, probably through the WGL swap-control extension if the context has it. I need to confirm that the test's GL context exposes it, or the call may have to succeed quietly when it is missing. For the gamepad, I need to decide how the start call loads XInput. The state query must return false when nothing is connected, and it must clear the struct instead of leaving stale data. That is why the test fills buttons with 7 first and then expects buttons and left_x to be zero.

The header has to declare these new entry points and the gamepad struct. The other platform backends will probably need matching stubs so everything still links. The game loop then needs to call them for the F11 toggle and the fps title.